Writes made on a preference store handle are lost if the handle is destroyed before anyone calls synchronize(), so a caller that sets a value and simply lets the handle go never sees it stored. Pending writes should be committed when the handle is destroyed. Separately, update() decodes the stored value again on every call, which is costly for long lists such as culprit logs. It should reuse what the handle already holds when that is still current, without changing what update() sees.

Today the destructor does nothing special, so anything in m_pending or a pending m_pendingClear dies with the handle. I'll give SqlitePreferenceStore a destructor that, when m_db is open and there is pending work, runs transaction(nullptr, nullptr) to commit it. Failures stay quiet there, as elsewhere, and the interface comment needs a line saying destruction commits. In transaction(), the update path currently writes the pending clear and rows first and then calls the change on readRow(key), so it sees pending state through SQL but always decodes the row. I want to take dataVersion() right after begin(). Since the write lock is held, nobody else can commit, so if it equals m_version the cached entry is the stored value and I can move it out of m_cache instead of decoding.

Computing the current value before the pending writes are applied means I must handle them by hand. A pending value for the key wins, a pending clear means no current value, then the cache when the version matches, and otherwise readRow. Tests should pin this: an update after a cached read plus a pending set appends to the pending list, an update after removeAllObjects starts from empty, and a value set on a handle that is then dropped is readable from a fresh handle.